When the replay tests remake a recording, the output the scenario produced against the simulated controller is thrown away. Only the replayed output can be checked. I want a remade run to keep what the simulated controller showed, so a test can compare it with the replay and catch a recording that does not reproduce the real run.

Today replayScenario has two phases. If remakingRecordings() is true, it resets the world, opens the recording file, wraps simController() in a RecordingBackend, and calls scenario(), discarding the return value. The ReplayRun is only created afterwards, for the replay against the unplugged simulated controller. So the string the scenario returns while being recorded is lost. If that string differs from the replay's seen output, the recording is faulty, and nothing notices.

I'll move the ReplayRun declaration above the remake branch and store scenario()'s result in a new recordedSeen field next to seen. The other option is a separate out-parameter, but the struct already collects everything a test checks, so one more field is simpler. When not remaking, or when fopen fails, recordedSeen stays empty, and tests must only compare it on remake runs. Tests should assert recordedSeen equals seen whenever recordings are remade.